Under qemu, the test runner sometimes crashes inside strchr at a wild address instead of running its tests. The cause is that the watchdog thread reads CLX_TEST_WATCHDOG_SECONDS from the environment at the same moment a test's set-up changes the environment. This read should never race with test code. The watchdog must keep working as it does now: the variable still sets its limit, and the default stays 300 seconds.

Today the Watchdog thread function reads its own limit. It starts at 300, calls std::getenv("CLX_TEST_WATCHDOG_SECONDS") and parses the value with strtoul. StartClock creates that thread lazily through a function-local static, so the watchdog starts running just as the first test begins. A test's set-up may then call _putenv, which frees and replaces the C run time's environment table. getenv on the other thread can be partway through walking the old table and read a pointer from freed memory. Under qemu that shows up as strchr faulting at a wild address. I could add a lock, but I can't make every _putenv caller take it. Reading the value before the thread exists removes the race entirely.

So I'll move the default and the getenv into a lambda that initializes the static HANDLE in StartClock. That runs once, on the thread that starts the tests, before CreateThread. The limit goes to Watchdog through its void* parameter, as a uintptr_t cast, and is unpacked into a const DWORD. A DWORD always fits in a pointer-sized integer, on both 32-bit and 64-bit builds. The parsing stays exactly as it is, so an unset variable still means 300 and a bad string still gives whatever strtoul returns. A test should check that CLX_TEST_WATCHDOG_SECONDS still sets the limit, and that a test which calls _putenv during set-up no longer crashes the watchdog.